In multi-user mode, a writer that opens the file after a crash or power loss cannot tell whether other processes still have it open. Writes done in place but never flushed may be lost. Openers need a way to learn they are alone, so they can replay the whole redo log rather than just an interrupted commit.

Today a multi-user writer replays the redo log at open only when TZIDRedoLog::HasRecord finds a record. That covers a commit that died half-way. It does not cover a power loss that dropped in-place page writes that were never flushed. In that case the log's records may be the only whole copy, and the whole run needs to go in again. The header has lock bytes for commit and sole-writer roles. I can't use those, because they are taken and released around operations and do not show "someone else has this file open right now".

I'll add a constant, kOpenerMarkPosition, at (1<<62)-1. That is far past any data, so the range lock never overlaps real content. Every multi-user writer takes a shared lock on it (ShareByte) from open to close. An opener checks IsByteLocked on the mark before sharing it: if the byte was free, it is alone. The header comment warns that a handle sharing a byte must never LockBytes it, so the probe has to come before the share. Tests should cover the alone case (full replay after a simulated crash) and the beside-a-live-writer case (only the interrupted last record).